Two X server test files each build the same reading session by hand: a settings store, a fake document service, a controller, a completion counter and an open step that shows a notes page and registers the global keys. Their copies have already drifted in small ways. I want one shared session setup, with each test giving only its overlay mode and pages, so the two suites cannot diverge.

Right now this file's Session owns an InMemoryKeyValueStore, a NotchSettings in Spanish, a FakeDocumentService and a NotchOverlayController built over the system screens, active window, capture shield and global hot keys. It sets width 340 and text height 160, loads three pages, and has open() call show(page, true, true, ...) with a callback that counts completions, then sets the page count and registers hot keys. The other X11 suite does nearly the same thing, but it also sets the overlay mode and takes the page count from service.m_pages.size(), while this one hard-codes 3. I'm moving all of it into a shared TestSupport::ReadingSession that takes a mode and a page list. The shared version should derive the page count from the list instead of using a fixed number. Each test keeps a thin Session subclass, so the code that calls session.open(), controller and completions stays as it is.

One catch: this Session never set an overlay mode, so it ran on whatever NotchSettings defaults to. Passing OverlayMode::pinned explicitly is probably the same thing, but I need to check that default. Otherwise the anchoring and focus checks would quietly test a different panel. The existing tests are the pin: where the panel hangs, that it never takes focus, and that the keys work while a foreign window is active should all pass unchanged in both suites.